The fundamental search in the pitch analysis is one long routine that mixes period testing, choosing which partial the lowest line is, and a fallback that refines on the strongest of up to eight harmonics. It is hard to follow and to change. The partial choice should become a readable, separately testable step. The fallback should give way to a check of whether a lower fundamental is needed. A block with no spectral lines should be rejected up front.

Today FindFundamental builds the normalised differences and the first dip, then wraps NormalisedDifferenceAt in a local depth lambda. From Raies[1] it takes the lowest line, or 0 when there are no lines. It marks a high note when that line is above kJudgedFrequency, and then walks k upward. It stops at partial 2 for high notes, and at the farthest period allowed by kFarthestMultiple times the first dip, capped at kLongestFractionalPeriod. Periods shorter than kShortestJudgedPeriod are judged by AreHarmonicsOf. Other periods must have a depth below kPeriodicLimit and pass HasForHarmonic. When the lowest line is no partial, StrongestHarmonic picks the line to refine on, bounded by kRefinedHarmonics.

I want that partial search to become a const member, PartialOf. It takes a line, the strongest line and a small Periods bundle that holds the samples, the differences and the first dip. Periods::Depth replaces the lambda. A bundle keeps the signature short, and it avoids making the differences a member, because they are only a per-block work area. Periods holds references, so it must never outlive the call. In the header a forward declaration of Differences is enough. StrongestHarmonic and kRefinedHarmonics give way to NeedsLowerFundamental. Returning early when NbRaies is 0 replaces the old lowestLine > 0 guard. Tests should pin down that a lineless block leaves SignalExploitable false, that high notes stop at partial 2, that the short-period path still works, and that ordinary notes keep their pitch.